A peer that sends hundreds of files at once makes the receiver thread start every transfer immediately. Each start creates a new file on disk and runs the room queries, all on that thread, so a large burst can stall it and delay everything else it handles, hellos among them. New transfers should start at a bounded rate, per sending address and across all addresses together. Anything beyond the rate should wait and be taken as the rate allows, with a log line saying why it waits.

Today MayStart decides admission by counts and the page bytes of the first chunk: the global bound, each address's fair share while others wait, the per-address cap and the room the first chunk's page of bits takes. It works out the number of addresses with demand by walking the whole Demand map on every call, and it reads its own entry with operator[], which inserts an empty entry for any address it looks up. Nothing limits how fast starts happen, and the files-grid refresh throttle only covers later chunks, so every first chunk posts a refresh. For a rate limit I want a token bucket. A fixed count per window would let two full bursts through at a window edge, and a bucket gives a clean burst followed by a steady refill. StartBucket holds fractional Tokens and the Tick of the last refill. Ready refills up to now, capped at the rate, and says whether a whole token is there. There is one bucket per address in AddressStarts, and an address with no entry counts as full, so a newcomer gets its burst without needing a map entry. A single Starts bucket covers all addresses and is seeded full at kStartsPerSecond.

While I am in the header I add AddressesWithDemand, kept up to date as Demand changes, so MayStart stops scanning the whole map. I also add FilesPostHeldBack, so a refresh that falls inside the throttle is posted later by the sweep instead of being lost. That lets first chunks share the throttle too, and the comment on kFilesRefreshThrottleMs has to drop the word "Later". LastHogSearch rate-limits the scan of the full waiting list. The existing tests change to match: repeated first chunks give one refresh now and one at the next sweep. A new test should feed the per-address burst plus 88 more from one address, check that exactly the burst starts and the waiting line appears once, and then check that 51 more start after 100 ms and the rest by 200 ms.